Writing to a replica's status file under the control directory currently accepts only "0" (trust) and "2" (disable). There is no way from the filesystem to ask the daemon, vornelix, to resync a replica, so a user who sees a stale replica has nothing to write. Writing "1" to the status file, with or without a trailing newline, should start a resync of that replica. When vornelix refuses a request and says why, the write should fail with that reason, not a generic I/O error, so scripts can tell the failures apart.

Today ctl_write checks that the node is a status file and that the payload is one character, optionally followed by a newline, and is '0' or '2'. It then builds "trust:%02X" or "disable:%02X" from the replica index and sends it through exchange. Any other character gets -ENOSYS. Any reply not starting with "OK" becomes -EIO. The daemon's request handler is gaining a "resync:" command. It returns "OK" when resync_start succeeds, "ERR" for an out-of-range index, and "ERR <n>" carrying resync_start's refusal code. So the client needs to send the new command for '1' and needs to map that numeric reply onto an errno.

I am widening the accepted digits to include '1' and choosing the format string up front with a three-way choice. The request buffer stays 24 bytes, which is enough for "resync:" plus two hex digits. For the reply, I am adding a small refusal_errno helper and not folding the parsing into ctl_write, because trust and disable may gain coded refusals later too. The helper accepts only "ERR " followed by decimal digits. A bare "ERR", an empty or non-numeric tail, zero, or anything above 4095 all fall back to EIO. That keeps a malformed reply from turning into a nonsense or negative return value. The check on value before each multiply keeps it from overflowing on a long digit string.

Tests should cover: writing "1" and "1\n" sends resync with the right two-digit hex index and returns the size written; an "ERR 16" reply comes back as -16; a bare "ERR", "ERR x", "ERR 0" and an oversized number each give -EIO; '0' and '2' behave as before; and '3' or "1x" still gives -ENOSYS.